The program keeps its settings, database and log in a working folder, but it only sets that folder's permissions when it creates it. A folder or settings file made by hand under the usual umask, or a database copied in, stays readable by other users indefinitely. A folder owned by another account is used without question. The program should refuse a working folder that belongs to someone else, and should narrow an existing folder and its files to the current user. It should report once what it changed.

Today createWorkingFolder returns as soon as the folder exists. Only a folder it creates itself gets S_IRWXU, through mkdir after mkpath on the parent. An existing folder with mode 0755, or settings.ini and db at 0644, are left as they are. The folder's owner is never checked. So the fix has two parts: an ownership check in createWorkingFolder, and a separate pass that narrows permissions and tells the caller what it narrowed.

For ownership, I stat the folder after the optional mkdir and compare st_uid with geteuid(). On a mismatch I throw domiva::Error with a Russian message that names the folder, since the program must not write anything into it. If stat fails, for example because mkdir did not succeed, nothing is thrown here.

For narrowing, I add tightenWorkingFolder, which returns a list of names. The folder is limited to S_IRWXU and listed as its name with a trailing slash. Each regular file directly inside is limited to S_IRUSR|S_IWUSR and listed by name. I use lstat and skip symlinks in the listing, so a link is never followed into a chmod elsewhere. An entry is touched only when it has bits beyond the allowed set (masked with 07777). The new mode is the old mode intersected with the allowed set, so a file already at 0400 is left alone and goes unreported. Subfolders are not descended into. The list is in QDir::Name order, which keeps the log line stable.

The caller still needs a look. It has to call the new pass after creating the folder and log the wanted line once, when the list is not empty. Other writers also need checking, probably the feed writer and the damaged-file copies, so that files they create start out private. A test should chmod the folder, settings and db loose, run with a sync, and check 0700 and 0600 on the folder and its files. It should check the log line appears once and not again on a second start. With root, a folder chowned to another user should produce one message box and stay empty.